The water module knows only the sea. Rivers that the river generator pours into a landscape never appear in the frame. They are not reflected in the sea mirror, and the camera's water height ignores them. Rivers should be part of the landscape's open water: drawn, mirrored after the terrain, and counted in the water height.

Today the water module holds the settings, the water texture, the shared light map and a Sea, and getWaterHeight answers the sea level over the sea and the ground elsewhere. I want the rivers to live beside the sea as a member of the water module rather than as a module of their own. That way they share the water texture and light map the module already owns. Their height then combines with the sea's: getWaterHeight returns the higher of the sea level and the rivers' surface, and the rivers' surface is simply the ground away from rivers. Members are destroyed in reverse order, so I declare rivers after sea. The rivers then go before the sea, which holds a pointer to them.

Because the rivers are no Module, the sea's mirror list needs room for them. ReflectedModule gains a Rivers pointer and a null module. reflectedModules adds the rivers right after the terrain, under terrainReflection, and renderMirror calls whichever of the two is set. The engine test should pour rivers from three places, look at the widest one, and compare a frame against one with water disabled. It should also check that the sky cube map is present and that steam emitters exist. Module loading now takes one more frame, because particles load as well.